Two kanji that stand alone as words get the wrong reading. 管 on its own, as in ガラスの管, is read かん when it should be the native noun くだ, a tube. 画 on its own, as in 画を描く, is read with the list's first reading when it should be え, a picture, as older prose writes 絵. Both show up in older texts and sound wrong when read aloud. Each lone word should get its proper reading, and compounds that contain these kanji should keep theirs.

In readNativeWords there is a table of triples: a surface form, the reading it would otherwise get, and the native reading the word should carry, like 室 しつ→へや. 管 fits that pattern exactly. When it stands alone it comes out as かん and should be くだ. So I am adding {"管", "かん", "くだ"} with a short comment about the tube. That rule only fires when the current reading is かん, which means compounds such as 血管 should not be affected, since they are separate words. 画 is different. The comment says the list's first reading for it is a stroke, so its wrong reading is not the on-reading that a triple would key on, and the table is probably the wrong place for it.

So I handle 画 in readByNeighbours instead. I add a branch that sets the reading to え whenever the whole word is 画. I also add a line to the comment block above it. The branch is unconditional, because a word that is exactly 画 rather than 画家 or 映画 is almost always a picture in this prose. The branch has to come before the お妃 check and after the その中 case, which is a natural spot. Tests should show that ガラスの管 gives くだ and 画を描く gives え, and that 血管 and 映画 keep their readings.